When the file list is filled by walking a folder, files and folders named in .gitignore are taken in as well. In a project with build output or vendored trees, that floods the list with files nobody wants to search or change. I want a menu option in the list's context menu to respect .gitignore, remembered between sessions. Two smaller faults should go too. "Upload označených" does nothing at all when nothing is marked, so the user gets no hint. The statistics and file information requests from the list should open their views.

Today the context menu built in buildMenu has entries for removing, reversing and marking by mask, statistics, export and import, editing the saved list, upload, and find. Nothing there controls whether a folder walk honours .gitignore. The walk in walkInto only asks the folder browser whether a path shows and the name mask whether it matches. The upload entry collects markedPaths() and emits uploadMarkedRequested only when that list is non-empty. So with nothing marked, the shortcut and the menu entry silently do nothing. statisticsRequested and fileInformationRequested are emitted, but this panel does not connect them to anything yet.

The ignore setting has to be read where the walk runs, not just in the menu. I keep it in qx.cfg through settings::readExtraBool and writeExtraBool under kRespectGitIgnoreKey, defaulting to false. walkInto then reads the same key before each walk and, when it is on, builds a filelist::GitIgnoreFilter. That filter prunes ignored folders through hooks.skipsFolder, so they are never opened, and drops ignored files in hooks.accepts. I could hold the state in a panel member and pass it down. But the walk already reads the config file itself. If the menu writes at once and rereads in refreshMenuStates, there is one source of truth, and a change made in another window or by editing the file shows up when the menu next opens. The action is checkable, and its triggered handler takes the bool and writes it straight away.

For the upload, the receiver is the better place to handle an empty selection. It probably says "mark the files first" on its own. So I emit uploadMarkedRequested(markedPaths()) unconditionally, and the guard here goes away. That receiver still needs a check to confirm it copes with an empty list and shows the message rather than doing nothing. For statistics and file information I connect the signals inside the panel, the same way export, import and edit-saved-list are answered. Statistics go to showListStatistics with the main window and runPaths(). File information goes to showFileInformation with the path. That means including the file info view header along with the two settings headers.

Edge cases: refreshMenuStates runs from the aboutToShow path, so the check mark is set from the file each time the menu opens. If the config cannot be written, the walk simply keeps the old behaviour. The toggle does not touch the list already loaded; it only affects the next walk. I should check that is not surprising, and maybe say so in the comment. The name mask now also carries "!" exclusions for files and trailing-slash folders. The skipsFolder hook combines those with the ignore filter, so either can prune a folder.

Tests should pin down a few things. Toggling the action writes the key, and reopening the menu shows the stored value. A walk with the key on leaves out files and folders covered by a .gitignore, and with it off takes them in. Triggering upload with nothing marked still emits the signal with an empty list.